Building a month view or running a schedule search over a data folder that holds many memos and many month files is slower than it should be. Every month file read gets a fresh buffer. Every line becomes its own string. Listing the folder copies every name, even names that are thrown away. The goal is for repeated reads and scans to reuse memory and skip unneeded copies, with the same results as today. This keeps large data folders responsive.

Today `readFile` returns a new `ReadResult` each call, so its byte buffer is allocated for every file. `splitLines` copies each line into its own `std::string` by walking the bytes one character at a time. `listFiles(folder, "*.sch", true)` hands back every matching name as a copy, and the caller then filters them again with `MonthOfFile`. The month build and the search both read many files in a row, so they pay these costs over and over.

I'll keep the existing entry points and add siblings beside them in the header. `readFileInto` fills a caller-owned `ReadResult` and keeps its buffer. It resets status to Missing and clears bytes and reason first, so nothing from the previous file leaks through, and the bytes stay empty unless the status is Ok. `splitLineViews` fills a kept vector of `string_view`s into the bytes. It must keep the CR LF, LF and CR rules exactly. `splitLines` becomes a wrapper over it, so both give identical results. `listNames` takes an accept predicate and copies only the names it accepts. An overload of `removeStaleTemporaries` reuses a listing the caller already made, so the folder is not read twice. I choose overloads over changing signatures because existing callers should keep working untouched. The header then needs `<functional>`.

Tests should pin down a few cases. Line splitting should match the old behaviour for empty input, a trailing newline, lone CR, CR LF, and a final line without a terminator. Reusing a `ReadResult` after reading a larger file and then a missing one should leave no stale bytes. `listNames` should return only accepted names, including non-regular entries. The views stay valid only while the buffer lives, so callers must copy a line before the next read.